The test-support struct for a note in a MIDI fixture file is called MidiNoteSpec. The name reads like a specification of expected output instead of a note written into the file. I want it renamed to FileNote everywhere the MIDI voice tests use it, so those tests read clearly.

The shared test support in namespace testsupport defines MidiNoteSpec, a pitch with a start and an end, where a negative end writes no note-off. noteTrack turns a vector of these into a juce::MidiMessageSequence. The output tests keep them in a local called spec and then compare the rendered note-ons against spec. That makes "spec" look like the expected result, when it is really the input written to the fixture. I am renaming the struct to FileNote, which says it is a note of the file. The helper signature, the using-declarations in each test file and every vector declaration all change to match. In the output tests I also rename the local spec to written.

I am keeping the helper's behaviour, its default channel argument and the field names as they are, so this is purely a naming change. In the key-estimation test only the element type changes; its local is already called notes. Other test files that still use the old name need a check, because any one left out will stop compiling. No new test is needed. The existing tests compiling and passing unchanged is enough to show that nothing in behaviour moved.